A test helper header still carries a file-reading helper, read_binary, that nothing needs any longer, and it pulls in fstream and sstream for it. The wanted outcome is a smaller helper header with only the pattern and byte-string utilities the tests actually use.

The header holds small test utilities: fill_pattern writes a deterministic byte pattern into an image_t, and little-endian byte-string builders follow it. It also has read_binary, which opens a path in binary mode and slurps it through an ostringstream, returning "" when the file cannot be read. That one function is the only reason the header includes fstream and sstream. Tests that used to check written files on disk are probably being moved to compare in-memory output, so read_binary is probably left without callers.

I plan to delete read_binary together with those two includes, keeping cstdint and string, which the remaining helpers still need. Keeping the function "just in case" would leave dead code and heavier includes in every test that pulls in this header. I still need to search the project for any remaining read_binary callers, or for code that relied on this header to bring in fstream or sstream indirectly, since those would now fail to compile. The existing tests compiling and passing is the check here.